The command-line tool can create a database, fill it with demo data, process, verify and print, but it has no way to load real employees from a spreadsheet. Whoever sets up a new site has to type each person in by hand. I want a command, `importa-dipendenti FILE`, that reads a semicolon-separated CSV export with the usual Italian headers and adds the employees. If any row is wrong, it should add none of them and say in Italian which row and column is at fault. An unreadable file should count as a bad argument. On success it should report how many employees were imported, and it should show up in `--help`.

Today the command table has init, demo, elabora, verifica and stampa, each tied to a method on `Comando` that opens the database through `apri` and reports through `m_dtm` and the presenter. The project probably already has a CSV import routine behind the GUI, `ImportaDipendenti`, built on `TdtmAnagrafico`. What is missing is a command-line entry point to it, so the fix is mostly wiring. I do not want to write a second parser for the command line.

I read the file before opening the database. A missing path, a directory, or a read error goes through `erroreArgomenti` with `ErrImportLettura`, so the exit code is the argument-error code and the database is never touched. I check `QFileInfo::isFile()` on purpose: on some platforms a directory opens without complaint, and I want it to fail as unreadable. After that I call `apri` with `ModoCreazione::Mai`, because importing into a database that was never initialised makes no sense.

Running the import is where the existing code guides me. `Importa` returns an `EsitoImportazione` with a list of `rifiutati`, and `Descrivi` turns each one into a sentence. I print the count of distinct rows involved, then each refused value as its own warning line. A rejection at row 0 probably means a header problem rather than a data row, so I skip the count in that case. An `annullato` flag gets its own message. `ErroreDb` is caught and shown with `MostraErroreDb`. On success I call `salvaSuDisco` and print the `EtDipendentiImportati` label with the number, which the test can parse. I report every problem at once instead of stopping at the first, because a user fixing a spreadsheet wants to see all the errors in one pass.

The command definition takes one positional `FILE` and no options, and the `false` flag matches the other commands that do not need it. That entry probably also drives the help listing. The new error and text identifiers (`ErrImportLettura`, `ErrImportRifiutato`, `ErrImportAnnullato`, `EtDipendentiImportati`) need to exist in the messages catalogue with Italian text. I also still need to check that `Descrivi` produces wording like "Riga 3, colonna Reparto: nome non presente in archivio".

Edge cases I care about: a UTF-8 BOM at the start of the file, CRLF line endings, and an empty shift column that should fall back to a default. A department name that is not in the archive should reject the whole file, not only that row. Importing the same badges a second time must be refused so nothing is doubled.

The test builds a demo database with one employee and writes two files. The bad one has an unknown department, Cantina, on row 3. It must exit with 1, name that row and column, and leave the count at 1. Passing the data directory must exit with 2 and print some error. The good file has a BOM and two rows and must exit with 0, print "Dipendenti importati:" followed by 2, and bring the count to 3. Running it again must exit with 1 and leave the count at 3. The help test also checks that the new command is listed and that its own `--help` starts with "Uso: quorlin".